Pictures loaded through the PNG image class should also accept JPEG and GIF data, such as a ".png" file that is really a JPEG or a GIF. Today the only format whose declared size is checked before decoding is PNG, so a JPEG or GIF is either refused or handed to the decoder with nothing limiting how large it claims to be. JPEG and GIF data within the existing size limits should decode and draw correctly. Oversized, truncated or frameless data should raise an error and leave the picture as it was. Formats whose size cannot be checked first, such as TIFF, should be refused.

Today the loader's only pre-decode check is PlausiblePng. It requires the PNG signature and a first 13-byte IHDR chunk, then passes the declared width and height to ValidSize. ValidSize applies the framework's bitmap limits: kMaxPngSide of 32768 per side and kMaxPngPixels of 1 << 26 in area. Nothing like that exists for other formats. GDI+ can decode JPEG, GIF, TIFF and more, but the declared size of those formats is never looked at before the decoder allocates. I want JPEG and GIF decoded through the same class, with the same limits enforced from their own headers.

I can't simply let GDI+ decode and then check the reported size, because by then the allocation has already happened. That later check is still worth keeping as a second line of defence, but it cannot be the only gate. So I'll sniff the format from its first bytes. PNG is the 8-byte signature, JPEG is FF D8 FF, and GIF is "GIF87a" or "GIF89a". Anything else gets no size check and is refused. That includes TIFF, which GDI+ would decode but whose size nothing reads first. The limits stop being PNG-specific, so I'll rename them to kMaxPictureSide, kMaxPicturePixels and kMaxPictureBytes.

For JPEG I'll walk the segments after SOI until I reach a frame header in the SOF0–SOF15 range, skipping DHT, JPG and DAC, which share those marker numbers. Fill bytes and markers without a length need handling along the way. Reaching SOS or EOI before any frame means refusal, and so does running off the end. A height of 0 in the frame header means the height arrives later in a DNL segment. I can't bound that in advance, so ValidSize refusing zero is the right answer.

For GIF the logical screen size comes from the header. Each image descriptor's Left+Width and Top+Height must also fit the limits, so a small screen can't hide an enormous frame. A file with no frame at all, or one cut off inside its header, is refused.

The tests need inputs where every byte is known. I'll write a small GIF encoder that emits 3-bit LZW codes with a clear code before every two pixels, so the code size never grows and any screen or frame size can be declared. For JPEG I'll use GDI+'s own encoder on a 12 x 9 solid bitmap, then patch the height and width bytes in the SOF0 header to build the oversized cases. The test must assert that this sample actually contains a SOF0 frame, so the patching isn't silently a no-op.

The decode test loads each sample two ways: directly into TpxPNGImage, and through TPicture from a file named "picture.png". It checks the dimensions and that the graphic is a TpxPNGImage. It then draws over fuchsia and compares the centre pixel with the expected colour within 8 per channel, since JPEG is lossy. For the GIF I must remember that its table holds 0xRRGGBB while TColor is 0x00BBGGRR. The bad-data table gains these cases:
- JPEG with an oversized side, an oversized area, a zero height, a cut before the frame, and a scan before any frame;
- GIF with an oversized screen, an oversized frame area, a frame placed past the limit, no frame, and a cut header;
- a TIFF.

All of them must raise, keep the picture unchanged, and leave the bytes-loaded image empty.